The instrument's facts about totalizers are kept in several places. The channel register offsets and the totalizer unit code that only the English unit list has are each defined more than once, and so is the rule for mapping a read unit code onto the current unit system. These copies can drift apart. The totalizer caption page and the other readers should all share one definition, so that they map unit codes the same way.

Right now the totalizer caption page's init maps the saved selection TotalUnitSel[channel] through totalizer_items::UnitCodeIn with UnitFlag. The units code has its own kChannelBank and kEnglishOnlyTotalUnit, plus an inline check in ReadChTotalUnitReg. That check resets the selection to 0 when UnitFlag is 0 and the value is the English-only code. The settings form uses yet another copy, totalizer_items::kChannelBanks. Since the same fact lives in several places, one reader can drift from the others.

I'm moving these facts into one instrument_facts header and pointing every reader at it. In this file, that means including the header and calling instrument_facts::TotalUnitIn in place of the totalizer_items helper. Callers keep the same shape, so the effect should be unchanged. A test should pin down that TotalUnitIn maps the English-only code to 0 when UnitFlag is 0, and leaves every other code and the English case alone. I'll also check whether anything still uses the old totalizer_items names.